The updater's public header attaches `&` and `*` to the type (`const nlohmann::json& settings`, `const char* kName`). The updater sources alongside it are being brought to the other form, with the symbol next to the name. The header should follow the same style so the updater code reads the same everywhere. It also keeps formatter runs from producing churn and keeps real work, such as the shell clean-up changes, from being mixed with whitespace edits in review. Nothing about the updater's behaviour or interface should change. Every declaration keeps its meaning.

The header declares `UpdaterSettings::from_json`, the defaulted `operator==` on `DateTime`, `Updater::download` and `Updater::install`, `UpdaterBuilder::on_before_exit`, and, on `UpdaterComponent`, `kName`, `from_config` and the `settings()` accessor. All of them bind `&` or `*` to the type. The matching definitions and the internal helpers are moving to the name-bound form in the same pass, and the internal header is getting the same treatment. If this file stays as it is, the updater ends up with two styles, and the next formatter run would probably rewrite it anyway.

I'm doing this alongside a real change in the implementation. `shell_cleanup_action` is moving into `updater_internal` so it can be declared in the internal header. It also closes the windows directly when it is already on the main thread, instead of queueing a job and waiting on it. Keeping the public header purely cosmetic means that behavioural work stays easy to read, so I won't touch any signature, default or comment here. The only other option the code suggests is to leave the header alone and reformat just the sources. That saves little and leaves the inconsistency in the most-read file.

I have a few spots to check as I go. On `static constexpr const char *kName = "updater";` the placement changes nothing about the type. `friend bool operator==(const DateTime &, const DateTime &) = default;` stays a defaulted comparison with unnamed parameters. On the wrapped `download` and `from_config` declarations, the continuation lines should keep lining up under the opening parenthesis after the space is moved. Out-of-line definitions match by type, not spelling, so nothing else has to change to keep them linking. Callers are unaffected.

No new test is needed, since behaviour is unchanged. The build should still compile and link. The existing updater tests should pass without edits. A formatter check over the updater files should then report nothing left to change in this header. The tests that matter belong to the clean-up change: closing runs immediately on the main thread, and from another thread the wait is bounded.